When a newcomer announces itself to a player whose reliable send queue happens to be full, the host or an existing player, that player's connection is ended over a temporary condition. The whole room suffers for a momentary backlog. What is wanted instead is this. The busy player stays connected. It owes the newcomer an answer, and the answer goes out once the queue has room. Only then do the two count as ready for each other. This should hold in the room-level tests for both the host and an ordinary player being the busy one.

The session code sends its own control packets (presence, presence answer, host announcement) through `send_control`. Today any send status other than ok, a full queue included, calls `end_connection`. So a newcomer saying hello to someone with a backed-up TCP queue knocks that someone out of the room. The fix belongs in the session. A control packet that may wait is kept when the queue is full, once per kind and target, and retried with the queue's next room. The player it answers is marked ready only once the answer has actually left. The host announcement sent from `announce` is different, because peers without the nonce drop all data. There a full queue still counts as a failure, so that call passes false for waiting.

This test file's job is to prove that at room level. Its fake relay decides per player whether a frame is wanted, and it does so with a switch over route kinds written inline. The same logic now exists as `route_reaches` in the addressing code. That version also bounds the mask slot to 1 through 64 before shifting, which the inline copy did not do. I'd rather the test relay call it than keep a diverging copy, so the relay stays faithful to real routing.

The new test is parameterised on which slot is busy, 1 for the host or 2 for a player. The room is made for three and players 1 and 2 join. After pumping, I assert that player 2 is ready for player 1. Then I set the busy player's fake TCP to report `queue_full` with the matching error text, and player 3 joins. After pumping, the busy player must still have connection status 2, which I print with `last_error` on failure. Neither the busy player nor player 3 may be ready for the other yet. Then I clear the flag and pump again. Every player should still be connected, and `expect_everyone_registered` should pass. The helper sets the status under the transport mutex because the pump reads it concurrently.

Edge cases, such as a player leaving while an answer waits or duplicate presences, are covered by the unit-level parameterised test elsewhere. Here I only need the end-to-end shape. Pump counts of six leave room for the retry to happen. The retry probably depends on the owner calling `send_waiting_controls` on its tick, and that wiring still needs a look.